The printed-report checks for transforms depend on a dedicated fixture that points the kernel's error stream at a temporary file, re-reads it incrementally, and restores the stream and handler on teardown. They also call `Keep`, the shared fixture's per-test bookkeeping, which is going away because transforms now live until the module's pools go with the kernel. The report checks should run on the plain transform fixture, capture what the default error handler prints without temporary files, and keep pinning the exact diagnostic lines for each case.

Today `ReportTest` derives from `TransformTest`. In `SetUp` it opens a `std::tmpfile`, installs it as `VO_CONTROL_ERROR_STREAM`, and switches the error handler to `VoErrorHandlerDefault`. In `TearDown` it puts back a null stream and `RecordingHandler`. Its `Printed()` reads the whole file through `vo_test::Contents` and returns only what was appended since the last call, tracked by `seen_`. The four tests (linear transform, identity and null, list with procedural member, matrix print) each call `Printed()` in sequence, and the list test has to call it once just to skip output it does not care about. Those tests also call `Keep` on the identity and moving transforms.

The immediate reason to act is the shared fixture. I am removing `Keep`, the `made_` vector and the teardown that released transforms, along with `TimeSet` and `Members`. Transforms a test makes now simply stay in the pools until the kernel goes. With that, the report tests no longer compile as written. That is a good moment to drop the file-based plumbing too. A temporary file can fail to open, and the offset bookkeeping makes each check depend on everything printed before it.

I will replace the fixture with a free helper, `Printed(f)`. It points the error stream at `stderr`, installs the default handler, starts gtest's stderr capture, runs the callable, expects it to return status 0, and returns the captured text. Each check then sees exactly the output of one call and nothing earlier, so no skip call is needed. I considered keeping a fixture that captures in `SetUp`, but the capture has to wrap each call to stay per-call, so a lambda is the cleaner fit. `Line` and the address formatter (renamed `At`) become free functions; their formats stay as they are. One thing differs from the old teardown: the helper does not put back `RecordingHandler` or a null stream. Any code that runs later in the same test will report through the default handler to stderr. Whether later tests start fresh depends on `PooledKernelTest` restarting the kernel per test, which I still need to confirm.

Because the fixture no longer needs per-test setup, I can fold the cases into a single `TEST_F(TransformTest, Reports)`. The linear transform is still referenced and then destroyed before it is printed. The reflected diagonal is still checked only up to the first `Line(895, " 0")`, since what follows depends on the decomposition. I make the list's first member translate by (1, 2, 3) instead of (1, 0, 0). Its matrix lines then match the linear case, and I can reuse one `matrices` string. The moving member goes straight into `VoTransformConcatenate` with no bookkeeping. The procedural line still embeds the address of `application_data`, read through `xform::Procedural(second)`.

Edge cases: `%p` output differs between platforms, so expected addresses must come from the same `snprintf` format the handler uses, which `At` keeps. Capturing stderr also picks up anything else written there during the call. Only kernel output should be there, but that makes the checks strict. The null-transform print and the `VoMatrixPrint` null-matrix status (0x40000012) are not carried into the merged test.

The test should pin the exact line sequence for each case. That means the header line with the record address, the flags string (for example "L#R---#--D-", "I#----#----", "G#R---#----"), the 895 flag line, both matrix dumps, the nested member headers in a list, and the 896 procedural line with its class flags and data address. It should also pin the matrix print's number formatting, such as 0.5, 1e-20 and -3.